A copy of the Quorvel_Synth bundle, put on a machine where the set-up script has not installed the default sound set into a data folder, has no sound set of its own to fall back on. The built-in synthesizer then stays quiet, and it probably gives no clear reason why. The bundle should carry the default set and play from it when no data folder holds one. When there is truly no set anywhere, it should keep running to the end and play silence. It should also say so once, in one line on standard error that names every place it looked in.

This file tests the instrument as quorvel_host hears it: the host loads the bundle, plays MIDI into it and checks what it renders. Every test here assumes the default sound set lives in a data folder of the test's own, put there by the set-up's script. Lookup probably goes through the data folders only. A bundle copied on its own therefore finds nothing, and nothing tells the user why it is silent. The appdata layer is gaining two things. It looks in the bundle's Contents/Resources after every data folder. It can also list the places it looked in, in the same order. On top of that, the synthesizer prints one line, "The built-in synthesizer is silent: no sound set (data/ondrix.conf) in …". The instrument's sound editor shows that same line.

I want a host-level test that pins both cases down through the real binary, not only the unit tests. The clicks test needs the same setup, so a shared helper should build it. That helper makes a scratch copy of the bundle, keeps its data folders empty, can delete the set the bundle carries, and reports the places string. I key the scratch directory on getpid so that concurrent runs do not collide.

In the carried case, I render 100 blocks of note-on 90 3C 64. The run must exit with status 0, print no "no sound set", and fill exactly 100 × 512 samples. The signal must be the default program, a sine on the reference C: the partial near 261.6256 Hz must be within one cent, and the peak must be above 0.05. That shows the set the bundle carries is actually loaded, not merely found.

In the case with no set, after the set is removed, the run must still exit 0, render the full length, and peak at exactly 0.0. Standard error must hold the whole line, including the place list and the trailing period and newline. It must appear exactly once, so the first find must equal the rfind. This matters because preparation can happen more than once, and the message must not repeat. At the end the test removes the scratch directory.